A statement file in UTF-8 that starts with a byte order mark should be recoded to Windows-1250 in full, however long it is. Today a file larger than the converter holds at once is probably not converted whole, so its later items are lost or misread.

When a statement starts with the UTF-8 byte order mark, the reader recodes the text to Windows-1250 and reports it as Recoded("UTF-8"). The existing test only feeds it a header and a single item line. I suspect the conversion handles just one pass of the converter's working buffer, so the rest of a long file never gets recoded. Making the buffer bigger would only move the limit. The conversion should instead run in a loop until the input is used up. Each round has to carry over any multibyte sequence cut at the chunk edge, because "Ú" takes two bytes in UTF-8 and can easily straddle the boundary.

The test should build a file that is clearly larger than one chunk. It starts with the mark and a header whose balances are 250000000, then adds 200 UTF-8 item lines of 1250000 each carrying "Úhrada". Those 200 items add up exactly to the balance, so the only way to get Recoded("UTF-8") followed by Success(200, 1) is for every item to be recoded and read. A truncated or garbled tail would fail it.